Several sources no longer match the project's formatter style. The headless program tests and the child-spawning code carry hand-wrapped lines, unaligned argument lists and comments, and a brace-initialized declaration that the formatter handles badly. So running the formatter rewrites them. That noise lands in unrelated changes and probably trips any formatting check. The files should come out exactly as the formatter produces them, so that a formatting pass leaves them untouched. Nothing the tests check and nothing the spawned child does may change.

In the headless-program tests, the programs table in AYearDatabaseThatDoesNotOpenIsSaidAsTheWindowSaysIt puts each benchmark's expected exit code on the same line as its argument list. The emptiness check on the output folder breaks its QDir filter flags across two lines at a bitwise OR. The argument list in TheWindowBenchmarkComparesOnlyFilesBothSidesWroteNow is a plain wrapped QStringList, and the comment after the planted field is not aligned with the comment on strayFile below it. None of this is wrong as code. It just differs from what the formatter emits, so every formatting run rewrites these spots.

I mean to take the formatter's output as it is rather than tune the config to fit the current hand layout. Changing the style would ripple across the whole project. Under the current settings the formatter moves the trailing exit code to its own line and wraps the QDir expectation after the opening parenthesis, so the three flags stay together. It aligns the QStringList into columns, pairing each option with its value, which reads better anyway. It also pads the planted comment to line up with the strayFile comment.

The child-spawning code needs one real edit, not only whitespace. The formatter appears to read `struct sigaction byDefault {};` as the start of a struct body and lays it out oddly. Writing it as `struct sigaction byDefault = {};` avoids that. For an aggregate like sigaction, copy-list-initialization from empty braces zero-initializes every member just as the direct form does. So sa_handler, sa_mask and sa_flags still start at zero before SIG_DFL is set and the mask is emptied. The signal reset after fork is unchanged. I still need to check that no other file in the project uses the same declaration form and will hit the same formatter quirk.

No new test is needed, because behaviour must not move. Every existing headless test should pass as before with the same exit codes, messages and empty output folders. The real check is that running the formatter over these files afterwards reports no changes.